The tool can build a machine file only from a macOS `ioreg -lw0` dump, so Linux machines can't be described without writing the file by hand. Users want a command that writes a machine file from the local sysfs, with another root selectable, so Linux hosts get the same support.

The command table in `commands()` maps subcommand names to handlers: scan, ioreg-to-machine, menu, eject, flash and others. `kUsage` documents each of them. The only way to generate a machine file today is `ioreg-to-machine`, which reads an ioreg dump and takes an optional `--out FILE`. I want a Linux counterpart named `sysfs-to-machine`, dispatched to `cmd_sysfs_to_machine`. It should follow the same pattern rather than adding a mode flag to the ioreg command, because the inputs are quite different. The ioreg command reads one dump file. The sysfs one walks a directory tree, which by default is /sys.

The handler still has to be written and declared wherever `cmd_ioreg_to_machine` is declared. I want the root to be overridable with `--sysfs ROOT` so tests can point it at a fixture tree, and the default should be /sys. `--out` should behave the same as it does for ioreg-to-machine. Tests should cover the table lookup for the new name, reading from a fake sysfs root, the output going to `--out` when it is given, and probably unknown arguments reaching `fail_usage`.